In the currency search screen, choosing a product can add favourites that are already in a group's favourites list. Other products sharing its currency code, already marked as favourites, get pushed again. Each product should appear only once among its group's favourites.

Right now `interestProduct` walks every group whose `productName` matches. For each product that counts as the same as the chosen one, it sets `isInterested` and appends `ProductModel::favouriteOf(product)` to `interstProducts`. A product counts as the same either by pointer identity, when the chosen product has an empty `currencyCode`, or by an equal `currencyCode`. Nothing checks whether that product is already a favourite. So if one of the matching products was starred earlier, choosing another product with the same code appends it a second time. The natural guard is to skip products whose `isInterested` is already true. That flag is exactly what the loop sets, so the list and the flag stay in step.

That guard conflicts with `chooseAction`, which sets `product->isInterested = true` before calling `interestProduct`. With the guard in place, the chosen product itself would be skipped and never added. So I move the assignment in `chooseAction` after the call. The assignment afterwards is then redundant but harmless.

A test should choose two products sharing a currency code and check that each favourites list holds every product once. It should also check that the chosen product is still added, including when its `currencyCode` is empty.